Some presets saved in the older archive form, where the list of product ids carries a class preamble, are not loaded correctly. Loading tries the current form first and keeps whatever reads without an error, so an older archive can come back with the wrong name, bank, type or metadata. An archive such as an "Init" preset in "User Bank" of type "Keys" should load with exactly those values. Archives in the current form must keep loading as they do today, and an unreadable archive should still report a clear error.

PresetData::ReadArchive loops over the two forms, false then true for intListPreamble, and returns the first record that reads without throwing. Read checks the class preamble against kHighestReadableVersion, maps the legacy fields of version 0 into the identity, then reads children, the id list list from version 3, text maps and data values. Because the numbers are untyped text, an older archive read in the current form can probably run through without throwing and still land every field at the wrong offset. "It did not throw" is too weak a test for which form the archive has.

I want a check that decides the form before the real read. Every record has the same thing right after the identity: the child list's preamble "0 0", a 64-bit count, and, when the library version is above 3, an item version equal to the identity's class version. So I split Read into ReadHead, which returns the class version, and ReadRest, and add HasIntListPreamble, which runs ReadHead in each form and then looks for that sequence. If the current form fits, the answer is false. Otherwise, it is true when the older form fits, or when the older form reads the identity but nothing fits after it while the current form throws. The loop in ReadArchive then tries the likely form first and keeps the other as a fallback, so the error handling through firstFailure still works. A full read in each form would not settle the question, since both can succeed. The prefix check is also cheaper.

Read itself just calls ReadHead and then ReadRest, so its results should not change. Probe failures are caught as -1. A test should load an older-form archive and check the name, bank, type and metadata. The existing tests, including the refusal of version 10, should still pass.